Several test headers each define their own gtest environment that forces Qt's offscreen platform and creates a QApplication. The copies have already drifted: they set the variable differently and filter different noise messages. One shared offscreen application environment should serve all of these test binaries.

In this window test header, QtEnvironment sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication from a fixed argc and argv named kdrtest. It installs no message handler. The dialog, handler and app test headers each carry a near copy. Some use setenv and some use qputenv. Some drop only the propagateSizeHints note, while the app environment also drops XDG_RUNTIME_DIR. I am moving all of them onto one OffscreenApp in a shared header. Here that means including it and registering it through the existing kQtEnvironment inline variable, so one registration per binary still holds.

The shared class probably installs a message filter, so this binary's output may get quieter. That is acceptable. AppEnvironment can subclass it, calling the base SetUp and TearDown around its host. I still need to check that the shared class keeps argv storage alive for the whole QApplication lifetime. A test should confirm that widgets construct offscreen and that teardown runs cleanly.